Notarra quietly loses work. Closing the window never asks about unsaved ideas, groups or user field captions. A crash, a kill signal or the desktop session ending throws away every change made since the last Save. Save itself writes only the ideas and groups, so caption edits are never saved. The title bar also gives no sign that anything is unsaved. I want three things: a save/don't save/cancel question on close, a modified mark in the title, and a Save that covers all three tables. After an improper exit, the next start should offer to restore the lost changes.

Today the window's closeEvent just runs FormClose, which deactivates BlogI_, and then lets the close go through. Nothing checks ChangesPending anywhere on the way out. SaveButtonClick loops over BlogI_ and Group_ only. It first asks FileChangedQuestion for any table with pending changes that changed on disk, then writes each one. Userdef_ is never written, so caption edits only reach disk by some other path, if at all. The title is a fixed "Notarra-", so the user cannot tell when something is outstanding.

Asking on close only covers the polite exits. A crash, a SIGTERM or SIGHUP, or a session manager that forbids interaction would still lose everything in memory. One idea is to autosave into the table files. But that would overwrite the user's files without a Save and defeat the existing "changed on disk, overwrite?" question. So I want each table to append every posted change to a recovery journal beside it. I'll turn that on in CreateComponents with SetJournaled for all three tables. OnNeedToSaveChange will drive setWindowModified, and the title gets the "[*]" placeholder so Qt shows the mark. If journaling fails, I'll show the error once only, since every later post would fail the same way. The journal API on TVelaTable (LeftJournal, LeftJournalProblem, RestoreJournal, DiscardJournal, KeepJournalAside, CancelChanges) lives in the table engine and still needs a look to confirm it behaves as I assume.

On start, after the tables open, OfferJournals gathers every active table that has a journal left over. It asks one question for all of them, giving the total number of entries and the time of the latest. The choice is Restore, which is the default, or Discard. A journal the engine reports a problem with, and one whose restore throws EDatabaseError, are not thrown away. They are moved aside and the user is told where they are kept. That way a bad journal neither blocks the start nor silently loses data.

Closing goes through AskBeforeClosing. First, SettleEdits calls CheckBrowseMode on any table in edit or insert. That posts typed text and drops an empty new row, so a blank append does not count as a change. If nothing is unsaved, the window just closes. Otherwise it asks QuitQuestion with Save, Don't Save and Cancel, where Save is the default and Escape cancels. Save runs SaveAll, which returns false on a cancelled overwrite question, and the window then stays open. Don't Save cancels the changes on each active table. Errors run under RunGuarded, so a failed write shows a message and leaves the window open. For the session manager, commitDataRequest calls CommitData. Without leave to interact, it returns true and relies on the journals. CloseKeepingJournals sets a flag so closeEvent skips the question, for the signal handlers elsewhere.

SaveAll now covers Userdef_ as well. It skips inactive tables and tables with nothing pending, keeps all the questions before any write, and refreshes the modified mark afterwards. While I'm at it, both Flag check columns get explicit "True"/"False" checked and unchecked values. That way, unticking probably writes a definite value, and the list and item grids agree.

Tests should pin down a few things. The title string becomes "Notarra-[*]". The restore question text is exposed as a static method. Cancel on the quit question keeps the window open. Don't Save leaves the files untouched. Save writes the user table too. A window killed by a signal after a post leaves a journal that the next start offers, and Restore brings the posted idea back. A child process run with --post-and-wait, then signalled, is a realistic way to test this. Unreadable journals should be kept aside, not lost.